When a caller inserts a row through the query channel's exec, it has no reliable way to learn the id of the row it just stored. Re-reading the table afterwards can pick up a row some other writer to the file added meanwhile. Exec should report the id of the row the insert added, and 0 when the statement inserted nothing.

Today QueryChannel::exec drops the current result, translates the Jet-dialect statement, binds it and steps it to completion. It returns nothing. A caller that needs the new row's id has to query for it afterwards, for example "select top 1 id order by id Desc". Between the insert and that read, another process writing to the same file can add its own row, so the caller may get the wrong id. SQLite already tracks the connection's last inserted rowid, so the simplest fix is to have exec return sqlite3_last_insert_rowid once the stepping loop finishes.

There is a catch. That rowid belongs to the connection and persists across statements. An update or delete run after an earlier insert would report the old insert's id. So before stepping, I reset it with sqlite3_set_last_insert_rowid(db, 0). A statement that adds nothing then returns 0, and a multi-row insert returns the last row's id. The header comment has to state this contract.

Tests should check three cases:
- an insert returns the id of the stored row;
- an update run right after an insert returns 0;
- an insert of several rows returns the last one's id.

Existing callers that ignore the return value probably need no change. Callers that re-query for the new id should be checked and switched over.